The report fuzzer's seed corpus has no report whose memo display formats ask for huge field widths or precisions. A format that pads or rounds to gigabytes is a likely place for the formatter to allocate without bound or misbehave. The fuzzer should begin from such reports, so that hostile number formats get exercised routinely.

TecFuzzSeeds hands the sink a set of small report XML documents built from shared head and page strings. Some of them target known weak spots: many-rows.xml sets RowCount to 2147483647, and script-loop.xml runs an endless script. None of them touches numeric display formatting, although DisplayFormat.FormatStr with DisplayFormat.Kind set to 1 on a memo runs a user-supplied printf-like format over a value. I want a seed that starts the fuzzer right at that formatter.

I'll write one document with a master band of RowCount 2, so each memo prints its value a couple of times. Each memo gets one format with an extreme width or precision: values near 999999999 and 2147483647, a width too large for any integer, a negative width of 4097 with the n conversion, and a precision of 2147483647 on x. Each memo shows [Line#], which gives it a numeric value to format. I'll build the document in an immediately invoked lambda with a loop, not write seven nearly identical memo strings by hand. Memo names need to be unique, so a counter makes F0 to F6. The seed only supplies input and asserts nothing. Whether the formatter clamps these sizes or rejects them is for the fuzzer to show.